Tests of the main window (sound player, file selection, transport) each keep their own copy of the same small helpers: is a control shown or enabled, click a skinned button, press with the right or middle mouse button, click a file-list entry, queue a file-dialog reply. The copies have already drifted. Some settle the event loop after a click and some do not, and each test keeps its own pointer to the window. I want these user-level checks and actions shared by every window test. I also want a compact way to describe what the user sees, so each test can become a readable data table and new ones are cheap to write.

Today the harness builds a FenPrin in mainWindow(), loads it and hands back a raw pointer without keeping it. Every test stores that pointer in its own `w` member and builds the same scaffolding around it. There are shown/enabled lookups through control(), click() on button(), press() for other mouse buttons, clickEntry() on the Fichier1 list, and direct pushes into fakes.dialogs->replies. The copies differ in small ways. The sound test's click checks that the button is not hidden, the others do not. The sound test's load settles after clicking, and the shared clicks do not settle. All those taking a name take const char*. The root cause is that the harness does not know which window it made, so it cannot offer anything that acts on it.

So I keep the window in the harness as `main`, set by mainWindow(). The user-level helpers then live next to the fakes they already rely on. I could have put them in a common base test class, or in free functions taking a FenPrin. But the harness already owns the fake dialogs and the fake engines, and answering a dialog or advancing the clock needs those. One object is simpler.

The helpers follow a few rules. Every action settles afterwards, so a test never has to remember to do it. click() goes through button() because only skinned buttons are clicked that way. press() goes through control(), so right and middle presses work on any widget. Both guard a missing name with QVERIFY2. That only aborts the helper and not the calling test, though the failure is still recorded. For rendering state, looks() turns a list of names into one line. A shown and enabled control is written as its bare name, a greyed one gets a trailing '-', and a hidden one is put in parentheses. A table row can then state the whole button bar at once. playing() reports the animation's file name, mode and position in ms. To get ms it temporarily sets the MediaWindow time format and restores the previous one, so reading the state does not change what the code under test sees. An animation with no file yields an empty name, which the file-selection rows expect as " not ready 0". engine() may be null before anything is opened, so advance() only moves the clock when there is an engine, and it settles either way. caption() reads a panel's caption for tests that check labels. animation() is mciWnd1; the sound test still reaches mciWnd2 itself.

The harness now needs ZarnBttn, ZarnPanel, FileList and QTest, and the tests drop those includes along with their private helpers and `w`/`media` members. The sound, file-selection and transport tests are rewritten on top of the harness as data-driven rows. The transport test moves from poking setFileName to opening the animation through the dialog, which exercises more of the real path. Ownership of the window stays as it was: a raw pointer, now also kept by the harness. Whether something deletes it on teardown still needs a look.

The tests should pin down what the user observes. Loading a sound plays nothing and leaves the loop button as a loop left it. Cancelling the dialog on a first run leaves the animation not ready, while a later cancel reopens the last choice. A second choice replaces the first. Transport clicks and clock advances end in the expected position and button look. Each row should compare the looks()/playing() strings, so a regression shows as one readable line.